On Linux the temporary folder falls back to the shared /tmp whenever TMPDIR is unset. The client's browser keeps the member's cookies under that folder, where other users could reach them. When TMPDIR is unset, the temporary folder should be one that belongs to the user alone.

Today tempFolder() starts from "/tmp" and swaps in TMPDIR only when it is set and non-empty. It always adds a trailing '/'. On a typical desktop TMPDIR is unset, so the browser cache, which holds the member's cookies, ends up in the world-shared /tmp. I'll fall back instead to a tmp folder under the user's cache folder: XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. This matches the way Windows keeps the temp folder in local app data. The folder is created 0700 along with any missing parents. documentsFolder() already has that mkdir loop, so I'll pull it out into a shared helper rather than copy it.

Creating the folder is not enough. I lstat it and accept it only if it is a real directory, not a symlink, is owned by geteuid(), and has no group or other write bits. If any check fails, I fall back to /tmp as the last resort. The "/" special case and the trailing slash stay as they are. The engine should also set the cache folder to owner-only permissions itself, since an existing folder may be looser. A test should check that the cache folder's mode ends up 0700.